Replaying data sets, benchmarking a publication and fuzzing the matcher currently require building a publisher node, a subscriber node and a subscription just to print one publication. These tools should be able to render a publication straight from a subscriber ID and criteria, with no nodes involved.

Today the only public writePublication takes the match as an argument, so each caller has to run findMatch itself. In practice the replay helper, the benchmark and the fuzzer skip that and go through Notification::publish on a Node they build and subscribe only for this purpose. Notification::publish runs the writer under withGeneration, passing subsciberID and subsciption_message and calling findMatch inline. So the one path that finds the match also needs a node. The tools pay for that with node setup, and the fuzzer even keeps a static subscriber Node around.

I'll add two overloads to this header. The first takes subscriber and criteria and computes findMatch itself. It takes no lock and needs no node. The second takes a Subscription, reads subscriberId() and criteria() from it, and forwards to the first. Notification::publish then collapses to a single call with *this inside withGeneration, so the node path and the direct path produce output through the same code. I'll document that a default-built subscription ("xxxx" in every slot) yields the report alone.

Next, NotificationProbe::match should take a subscriber and criteria instead of a publisher Notification. The replay, the benchmark and the fuzzer can then drop their Node usage, and the benchmark can take the program's criteria from programCriteria(). The tests that matter are that replayText's output stays identical to before and that the fuzzer's framing check still holds.